Game entities cannot carry a sound. Physics objects can already be attached to an entity, but audio has no place on it: the audio set-up and clean-up steps do nothing, and the entity always reports that it has no audio. Entity types that should make sound, such as a machine that hums, need a way to own an audio object. That object should be positioned with the entity and take its wave from the row's "Audio" attribute. It should join and leave the audio server as the entity enters and leaves a level.

Today the entity header says graphics and audio entities have no framework classes. HasAudioEntity is hard-wired to false, and SetupAudioEntity and CleanupAudioEntity are empty. Physics already follows a clear pattern. A Ptr member is filled by the subclass's CreatePhysicsEntity through a protected setter, HasPhysicsEntity checks isvalid(), and a public getter returns the pointer or null. Now that an Audio::Entity class exists, I mirror that pattern. I forward-declare Audio::Entity beside Physics::Entity. I add the audioEntity Ptr, a public GetAudioEntity and a protected SetAudioEntity for subclasses. HasAudioEntity then tests the member. Only graphics and controllers stay stubbed, so the comment needs narrowing.

The implementation file needs matching work. SetupAudioEntity asserts that both the audio entity and the db entity exist. It takes the resource name from the db row's "Audio" attribute, copies the transform and attaches the entity to Audio::Server. CleanupAudioEntity removes it from the server. OnRemoveFromLevel must clear audioEntity next to physicsEntity, and the destructor should assert it is null. The base CreateAudioEntity stays empty, so entities without sound keep returning null and skip the steps. A test should check that GetAudioEntity is null by default. It should also check that a subclass setting one has it attached to and removed from the server across a level add and remove. The pointer should be cleared afterwards.